The step list beside the condition screens does not cope with a small window. Its top row of output and judgment buttons stays on one line and forces the list wide. The plan chart under the rows takes height even when the rows barely fit. The operator's comment sits at the far right, out of sight once a step's values scroll sideways. Columns can also be narrower than the judgment text or too narrow for a short remark. I want the buttons to wrap onto a second line in a narrow list and the chart to give way in a short one. The comment should sit beside the judgment, and every column should stay readable.

Today CExecListDlg builds its top row as a plain QHBoxLayout: the report button, a stretch, then the judgment choice, the batch button and the delete-comments button. That row's minimum width is the sum of all of them, so it sets a floor on how narrow the list can be. The vertical layout then stacks the row, the table, the chart and the step-limit label. ShowStepLimit shows the chart whenever the step count is within the limit, whatever the height. FitColumns floors the step column at its longest label, and every other column at its header caption or 30 pixels. Nothing keeps the judgment column as wide as its text, and nothing leaves the comment room.

For the top row I'll use the CReflowRow widget, which the sequence list and the settings page are also adopting, so the three screens wrap the same way. The parts have to be grouped so they move sensibly. The report button goes in its own container with a trailing stretch and takes the spare width, with stretch 1. The judgment choice and its batch button share a container so the choice never ends up on a different line from the button that applies it. Delete-comments is a part of its own. Because the row is now a widget, the outer layout gets it with addWidget, and I keep it as m_pTop since the height logic needs its minimumSizeHint.

For the chart I won't let the layout squeeze it. I'll show it only when the dialog's height covers the list's minimum plus the layout spacing plus the chart's sizeHint height. That list minimum is the top row's minimum height, the spacing and the table's minimum height. A new ShowChart does the check and both resizeEvent and ShowStepLimit call it, so the step-limit state still hides the chart. The condition reads height() and minimum hints, never the chart's current geometry. Because of that, hiding the chart can't flip the result back on the next resize. I'll also override minimumSizeHint so the dialog asks for the list's height only, not the chart's. Otherwise a parent would reserve room for a chart we're prepared to drop. The width stays QWidget's own. The header needs declarations for m_pTop, ShowChart, ListMinimumHeight and the override.

For the comment, moving the last header section to visual position 2 puts it beside the judgment. Probably that means right after the step and judgment columns, with the model's column order left alone. That matters because FitColumns, kColumnDefs and anything that asks for column indices keep working on logical indices. I need to check that nothing else assumes visual and logical order match, for example the event filter or the report output.

In FitColumns each column's least width becomes the larger of 30 and its caption. The step column also gets its longest label. The judgment column, found through kColumnDefs[c].nTextColumn, gets JudgmentTextWidth, the same measure the sequence list uses. The comment column gets sixteen average characters. The 12-pixel padding is now added once to the least width, uniformly. I'll switch the header lookup to m_pModel with an explicit DisplayRole.

A test should resize the dialog narrow and check that the tool group lands on a second line, with the choice and batch button together. It should shrink the height just below the list minimum plus the chart hint and see the chart hidden, then grow it and see it back. With too many steps the chart stays hidden at any height. Finally, the comment column should sit at visual index 2, and the judgment column should never be narrower than its text.